The payments and collections cash-entry generators each carry their own copy of the same row walk. Both read the selection one row at a time, build a document's lines, accept or reject it, record which rows make up each entry, and rebuild those lines later when the entry is written. The per-document and breakdown walks are written twice with small differences. Any fix to numbering, row ranges or rounding has to be made in two places, and the copies can drift apart. I want one shared walk that both generators use, with no change to the entries they produce.

Today GeneradorPagos derives straight from AsientosCaja and keeps its own LectorFilas in m_lector. Its private Fila(i) calls Situar(i) and then reads the row. It has two walks. RecorrerPorDocumento treats each row as a document. RecorrerDesglose gathers consecutive rows with the same IdDocumento and flushes the group when the next row differs or the rows run out. Both call Aceptar with m_asientos + 1. On success they push a TramoFilas and count the entry. Later LineasTramo rereads the rows of a tramo and rebuilds the lines. It then passes them through Aceptadas, which reruns ReglasCaja::ComprobarApuntes so the same rounding is absorbed again. GeneradorCobros has the same Fila, Aceptadas, RecorrerPorDocumento and desglose walk, with its own lector and an Aceptar that takes no flag.

The repeated part is the walk: group rows into documents, number accepted entries, remember their row ranges and rebuild lines for a range. Only the row type, the lines built from a document, the acceptance call and the grouping rule differ. So I am putting the walk into a class template, RecorridoCaja, parameterised on the lector. It owns the reader and offers LeerFila and HayFila. RecorrerDocumentos takes an optional predicate that says whether a row belongs to the same document as its first row. Each generator then supplies two overrides. AceptarDocumento forwards to its own Aceptar; for pagos that means passing true for the flag. LineasDocumento builds a document's lines from a vector of rows. In pagos, LineasDocumento returns LineasDesglose(Filas) when Desglose is set. Otherwise it builds the bank and supplier lines from Filas.front(). The breakdown predicate compares IdDocumento with the first row's, and the plain case uses the default predicate, which probably means one row per document.

I am keeping the fixed-counterpart path as it is, because it does not split into documents. It builds one supplier line per row, groups them under m_fijo and is written out through AsientoGrupo. It only needs Fila swapped for LeerFila. With the walk in the base, the local Fila, Aceptadas, both Recorrer methods, the LineasTramo override and m_lector all go. I also need to check that the base's LineasTramo really reruns ComprobarApuntes with true on the rebuilt lines. Without that, the rounding absorbed when the entry was accepted would not be applied again when it is written.

Edge cases to keep. An empty selection gives no entries. The last document in breakdown mode must still be flushed when the rows end. A rejected document must not advance the entry count, so the next accepted one still gets m_asientos + 1. Tramos must stay half-open ranges over consecutive rows. Grouping only joins neighbouring rows; rows with the same IdDocumento that are not next to each other stay separate documents, as they do now.

Alongside this, the shared entry code is being trimmed. LineaDe now builds through LineaCajaTraspaso. The "pass each line on once the next exists and mark the last" logic moves into EntregarAsientoPorLineas. Several fields such as TIPOFACTURA, DOCUMENTO and IDDOCUMENTO drop out of LineaDe's own list. I need to confirm that LineaCajaTraspaso supplies them with the same values, or the output lines will change.

Tests should pin down that payments in per-document, breakdown and fixed-counterpart modes give the same entries as before. That means the same numbering, the same row ranges per entry and the same rebuilt lines, including the absorbed rounding. Rejected documents should be skipped without leaving a gap in the numbering. A breakdown document at the very end of the selection should be written. The same checks apply to collections, whose walk changes in the same way.